Looking up a report object by name makes a lower-cased copy of the name on every call, and that cost shows up in scripts and expressions that resolve names over and over. Lookups should stay case-insensitive for the letters A to Z, and the first object with a given name should still win, but without allocating per call. Code outside the engine that keeps its own name index also needs a cheap way to tell when objects have been added, removed, moved or renamed.

Today `FindObject` rebuilds `m_index`, a `QHash<QString, TfrxComponent*>`, whenever `m_indexValid` is false. It keys each object by `frxAsciiLower(c->Name())`, skips empty keys, and uses `contains` then `insert` so the first object of a name wins. Every lookup then calls `m_index.value(frxAsciiLower(name))`, which builds a new lower-cased string each time. I will switch to a `std::unordered_map` with a transparent hash and equality that fold only 'A'–'Z'. That lets `find` take a `QStringView` of the name as typed. Stored keys stay lower-cased, and the rebuild uses `try_emplace` to keep first-wins with a single lookup. Heterogeneous `find` on unordered containers needs C++20, so the project's standard level needs checking.

The fold in the hash has to agree with `frxAsciiLower`. Otherwise a stored key and a typed name would hash differently. I believe it folds only ASCII, but I need to confirm. Reading `c->m_name` directly instead of `Name()` also needs a look, to make sure both give the same value. An empty name never matches, because empty keys are never stored, so it returns nullptr as before. Separately, `InvalidateNameIndex` will also increment a generation counter that outside indexes can poll. That only works if every add, remove, move and rename path calls it, which I still need to check. Tests should pin down mixed-case hits, duplicate names resolving to the first object, non-ASCII letters not being folded, an empty name giving nullptr, and the generation counter rising after a rename.